Capture files written during a run only catch up with what arrived when the run ends, so anyone watching a capture file while a session is live sees it lag badly. The files should trail the incoming text by only about a second while the run goes on.

Today UnitRun::start opens the captures and then arms only the overall time limit and the phase limits. Each SourceCapture collects what the router hands it, and it reaches the file through its log only when close() writes what is held. Nothing pushes data out in between. So I need SourceCapture to get a flush() that writes what it holds to the file and marks the capture failed when the write fails. UnitRun then calls it on a timer. I only arm that timer when m_captureDirectory is not empty, and only after the early return on m_endDecided. I use a fixed period, captureFlushPeriod, of one second.

The watchers fill the captures from the reader side, so the flush loop takes connectionLock while it walks m_captures. After that it re-arms itself through m_timers, the same way the limits are run. I prefer a steady timer to flushing on every write, because the reader can write many small pieces. I still need to check that m_timers is cancelled when the run closes, so a pending flush cannot touch captures that are closed. A test should show that a capture file holds the received text about a second after it arrives, well before the run finishes. It should also show that a failed flush makes the capture report failure.